Permission-based tests skip themselves when the suite runs as root, because root ignores file permissions. CI containers often run as root, so those failure paths go untested there. The test helpers should let a test make permissions apply even to the superuser.

Today a test such as LoadRolePresets.PassesAFolderThatCannotBeExamined checks geteuid() == 0 and calls GTEST_SKIP. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the process read a folder whose permissions are none, so the expected filesystem_error never comes. Changing uid with setuid would be hard to undo inside one process. Removing only those three capabilities from the effective set, and leaving them in the permitted set, can be undone. I'll add a non-copyable RAII guard to the helper header. On POSIX it reads the capabilities with capget, clears the three bits, and remembers whether it changed anything. The destructor restores only the bits that are still permitted, and only if it dropped something. For a process without root rights nothing changes, and the destructor does nothing.

The Windows helper gets empty definitions, since there is no superuser override to remove there. In the test, the guard has to be created after fs::permissions locks the folder. Otherwise the test could not set up its own files. The test then pins down that load_role_presets throws filesystem_error whether or not the suite runs as root.